Threads created with an explicit stack size already reuse pooled stacks, but every such thread is still a fresh system thread: a server that starts one thread per connection pays the kernel for a thread creation and a join each time. It should be able to reuse the system thread itself. When a body ends, its system thread should stay around for a while and run the next thread object of the same stack size. Owners must see no difference in `WaitFor`, destruction or self-freeing threads. Switching the stack pool off should end the waiting threads. The number of kept stacks per size stays bounded as it is now.

Today `CreateHandle` takes a stack from `StackPool().Acquire` and calls `pthread_create` with `ThreadProc` and the `TThread` as its argument. `ThreadProc` runs `Execute` and `OnTerminate` once, then either lets the thread go from its own side or sets the finished event. A joined thread returns its stack through `Release` in `WaitForEnd`. A self-freeing thread hands its stack over as "ending", and the stack is reaped once a non-blocking join succeeds. So the stack is reused, but the kernel thread is not, and the stack only comes back after the thread has fully died.

My plan is to make the system thread outlive the object. I will add a small record for a kept thread: its handle, its id, its stack, the next body to run, and flags for "listed as waiting" and "told to quit", plus a condition variable. `ThreadProc` receives this record, not the `TThread`. It loops over bodies. After each body the thread parks itself in the pool and waits up to `KeptThreadIdleMs` for work. `CreateHandle` first asks the pool for a waiting thread of the same size. If it gets one, it fills in the handle, id and started state under the pool lock and hands the body over without creating a thread. This keeps the existing stack pool, ending list and reaping as they are. The alternative, a separate worker pool beside the stack pool, would duplicate the bound and the enable switch. The bound becomes free stacks plus waiting threads, so `Count` and `KeepLocked` share one helper. Only threads on stacks of ours are kept. A system-stack thread runs one body and is detached or joined as before.

Ownership gets subtle. A kept thread is never joined for an object, so `WaitForEnd` skips `pthread_join` when `kept` is set, and `LetGoFromOwnThread` detaches only non-kept threads. When the loop finally exits, the thread hands its stack over as ending, exactly as self-freeing threads do now. `WaitFor` and the destructor compare `pthread_self()` with the stored handle. Once the old body has finished, that handle may be running the caller's next body, so both checks must also require that `FFinished` is false.

The ordering at the end of a body matters. For a joinable thread I park before setting the finished event. That way the owner's next `Start` of that size, right after `WaitFor`, finds the waiting thread, which is what the test expects. For a self-freeing thread I park only after `delete self`. Otherwise a destructor that starts and waits for a thread of the same size would be handed its own system thread and deadlock. `RunOnWaiting` must notify under the lock, because once woken the kept thread may finish the body and free the object at any time. So after it returns true, `CreateHandle` must not touch `this`.

`WaitForWork` has some edge cases. If the timeout fires but the thread has just been taken (`listed` already cleared), it must keep waiting for `next` rather than end. `SetEnabled(false)` marks every waiting thread to quit and wakes it. At process exit, waiting threads are simply left waiting; only ending threads are joined.

Tests should check several things. A second thread of the same size runs on the same stack and the same kernel thread id, and `ThreadID()` is known right after `Start`. The pooled count stays at one. A self-freeing thread whose destructor starts and waits for a thread of its own size completes. The header comments, the benchmark host's `--stack-pool off` description and `PooledThreadStackCount`'s doc should then describe kept threads. They should also note that a body may find the thread-locals left by the previous body.